The processor reads its stored JSON settings (output routes, chord lists, sketchpad nodes) through a JSON helper of its own. The editor parses page messages with juce::JSON and plain int casts. Both should go through one strict JSON reader and writer, so that stored state and page messages parse and convert numbers the same way.

Today readOutputConfigs calls PageJson::parse and converts "channel" and "octave" with PageJson::toInt. The editor's chord handler parses with juce::JSON::parse and casts elements with (int), and the writers use juce::JSON::toString. So the same kind of text can read differently depending on the path it takes. A strict reader already lives under webbridge. I'd rather move it to shared and give it parse, write and int-conversion entry points than keep PageJson beside it. Moving it lets the processor use it without reaching into webbridge.

In this file the change is only the include and the calls: parseJson and jsonToInt stand in for the PageJson ones. The filtering on empty type or outputPortId stays the same.

The reader needs some care in its edge cases. Nesting now counts only containers, against a maximum. A number beyond the double range reads as infinity, or as zero when the exponent is negative. The reader also needs the \a escape, because juce's writer emits it. Tests should pin the integer conversion of large or negative values, overflowing numbers, and round-trips of strings that hold U+0007.